In the enclosure designer, the parameter tabs (DRIVER, CHAMBERS, PORT) get squeezed when the window is low or narrow. The fullest pages then have their input boxes pushed into one another and the controls overlap. Examples are a sealed box with added mass showing both hints, or a 6th-order bandpass with both ports. Each page should keep its boxes at their proper size and let the user scroll to reach every control.

Right now buildUi adds driverPage, chambersPage and portPage straight into paramTabs. The tab widget is capped at a maximum height of 400 and a minimum of 160. Because of the cap, once a page's contents need more height or width than the tab can give, the layout just compresses the children. The spin boxes have a fixed size policy from configured, yet they still end up drawn on top of each other. Raising the maximum height would only move the limit, and the splitter layout probably needs that cap. So I want each page to keep its natural size and scroll inside its tab.

I'll add a small helper in the anonymous namespace that wraps a page in a QScrollArea. It sets widgetResizable so the page fills the width when there is room, and uses NoFrame so the tab looks the same as before. This changes what tabs->widget(i) returns: it becomes the scroll area, not the page. The parameterTabs test must reach through area->widget() to check the object names and portPage, and it should assert the frame shape and resizability. A new data-driven test should pin down the fullest cases at a 1280×800-sized window: sealed DRIVER with added mass, and bandpass PORT. It should check that every box keeps its minimum height, that no two controls overlap, and that the last control can be scrolled into view.